On the welcome sheet, a page whose body text runs to three lines has no room left in the sheet's 460 px: the text crowds down onto the page dots, or its label gets squeezed. Every page should keep a clear gap between its text and the dots, while the hero's outer ring and the buttons stay fully inside the sheet and the body text is never clipped. The Settings window's tightening belongs to the same pass. A test should check these bounds on every page.

Right now the hero slot is probably sized to kHeroHeight, which is 238, the full diameter of the outer ring. The text block sits under it with a 24 px top margin. The column puts a stretch above the hero and another between the text and the dots, then the dots, 22 px, and the buttons. Nothing holds a minimum gap between the body and the dots. Once the body wraps to three lines, the stretches drop to zero and the text runs into the dots. I can't shrink the ring itself, because it is the visual anchor.

The outer ring is faint and is painted in paintEvent around the slot's centre, not clipped to the slot. So the slot doesn't need to reserve the whole diameter. I'll keep the ring's diameter as its own constant and make the slot 16 px shorter, letting the ring overhang it by 8 px above and below. An 8 px spacing at the top of the column keeps the upper overhang inside the sheet, and the lower overhang falls into the text's top inset, which I cut from 24 to 20. After the text I add a fixed spacing of kTextToDots before the lower stretch, so the gap never drops below that floor. I put kTextToDots in the header so a test can read it.

A test needs geometry, so I'll expose dotsGeometry() and heroCenter(). paintEvent will use heroCenter() so the painted point and the tested point stay the same. The test should walk every page after processing events and check four things. The body's bottom is at least kTextToDots above the dots. The hero centre minus the ring's 119 px radius is not above the sheet. The primary button's bottom is within the view. The body label's height covers its heightForWidth, so the text isn't squeezed.